When a colour map is drawn, the program first works out every node's pixel in one parallel pass and only afterwards starts a second parallel pass that sorts the elements into the picture's row strips. Each pass waits for all its threads to finish, so the threads sit idle between them and large models pay for the extra wait on every redraw. The node work and the strip sorting should run together in a single parallel pass. The painted map must stay pixel for pixel the same, both when strips are used and when the whole map is painted in one go.

Today `DisegnaMappaColori` fills a vector of `PixelVertice`, one per node, with its own `InParallelo` over blocks of `BloccoMappe` nodes. It hands that vector to the painter and to `MappaInStrisce`. That function then runs a second `InParallelo` over blocks of elements. For each element it reads the nodes' Y from the vector to find the highest and lowest row and maps them to the first and last strip, two pixels wider each way. An element with a node at `Fuori` goes to every strip. The two passes are independent apart from that read, and the second cannot start until the first has joined.

I want one pass whose block indices cover both jobs: the first indices compute node pixels, the rest sort elements. The catch is that an element block may run before the node block it needs is filled, so it cannot read the shared vector. Instead, the element pass calls `PixelVertice::Di` on the node directly and takes its Y. That repeats some arithmetic for nodes shared by several elements, but it trades that for removing a whole barrier. It also keeps any thread from reading a slot another thread may still be writing. To be sure the strip choice does not move, both places should use the same conversion. So I add an overload `Di(const Nodo&)` that returns `Fuori` (the default `PixelVertice`) when the node lies too far off, just as the old `value_or` did.

To carry the half-built vector between the two functions, I wrap it in a small class, `PixelDeiNodi`. It knows its block count and can fill one block. It is told when every block has been done (`Fatti`), and it offers `Tutti()`, which fills everything itself if no one has. `MappaInStrisce` takes it by reference, runs the combined pass, marks it done, and then gives the strips `Pixel()`. The strips only start after the join, so by then the vector is complete.

The fallback needs care. `MappaInStrisce` returns false before its pass when there is no video surface, fewer than two threads, or levels that do not fit bands. Then nothing has been filled. Likewise, when `riquadro` is false the strips are never tried. In those cases the caller asks for `Tutti()`, which computes the blocks in a plain loop on the calling thread rather than in parallel as before. That is a cost on the single-pass path I should measure on a large model. When strips fail after the pass, `Fatti` is already set and the cached pixels are reused. A negative node count is clamped to zero, giving no blocks.

The `return pixelNodi.Blocco(b);` inside the lambda returns void, which is fine. Subtracting `bloccoNodi` from `b` gives the same element block numbering as before. I should also check that `p.PixelNodi` only keeps the pointer and that the vector outlives `Maglia`. It does here, because the `PixelDeiNodi` lives in the same scope.

A test should draw the same model with strips and with the single pass and compare the pictures pixel for pixel. It should also draw with the thread count forced below two so the fallback fills the pixels itself. It should include a model with nodes far enough off to map to `Fuori`, so that such elements still reach every strip.